When saving with several file type filters, a name such as "wing.v2" gets the chosen filter's extension added after it. Today that rule lives only in the Qt dialog code, so it can only be checked by hand through a real file dialog. Move it where ordinary unit tests can reach it, with the same behaviour: names that already end in one of the filters' extensions, in any case, are kept.

Right now askFileName in the Qt window does it all itself. A local filterExtensions uses a QRegularExpression to pull "svg" out of "SVG (*.svg)". It sets byFilter only for a save with more than one filter. If QFileInfo's suffix of the chosen path is not among those extensions, compared case-insensitively, it appends the selected filter's extension and then asks the overwrite question itself. That logic works, but it is bound to QFileDialog, so no test can pin it down. I'll put two plain functions next to FileDialogRequest in the ui layer. One gives a single filter's extension: the word characters after the first "*.", or empty if there is none. The other takes the request, the path and the chosen filter, and returns the new name or nothing. The Qt side keeps only the dialog work and the overwrite prompt, and its default-suffix handler reuses the same extension parser.

The new function reads the filters from request.filterText split on ";;" rather than from the dialog. It returns nothing when there are fewer than two filters, so a one-filter save is left alone. The suffix must come from the part after the last '/', so that a folder like "/w.dxf/wing" does not count as a name ending in ".dxf". When there is no slash, rfind gives npos, and npos + 1 is zero, which takes the whole path. The comparison lowercases both sides. The test should cover an unknown suffix getting ".svg", "wing.DXF" being kept, the dotted folder, and a single filter being left as it is.